When an RDAP server tells us to back off for a long time, the lookup sits in the queue waiting it out, and every name queued behind it stalls for that long too. Over a long run, a server that asks us to wait an hour, or one that has blocked us, should not hold lookups open. Those lookups should fail promptly with a readable reason that says when the server can be asked again. Short back-offs should still be waited out as they are today.

Today RdapLookup::waitForTurn asks the queue for a turn on m_service with a callback that takes nothing. onCompleted clears m_ticket and then calls m_queue.backOff or m_queue.release by service name. The queue can only ever hand the lookup a turn. It has no way to say no, so a very long hold is simply waited out. The queue is gaining refusals: a back-off longer than the longest wait, or a block, refuses turns with a reason. Turns and back-offs also become keyed by ticket rather than by service, since a service may now have more than one request in flight under its pace. Names no longer identify the request being released.

On this side, the turn callback takes the ticket and stores it in m_ticket. That matters because the turn can start inside request(), before its return value has been assigned. I add a refusal callback that clears m_ticket and finishes with a Failed RDAP answer carrying the reason, with status 0. In onCompleted I take the ticket with std::exchange and pass it to backOff and release. That covers the ask-again, the transient retry and the final path. WHOIS and registrar lookups need the same switch. The queue tests should pin three things: a short hold is waited out, a long hold and a block are refused with a reason, and other services are not touched.